When the update downloads from a fast server, the status page costs more processor time than the transfer itself. Every received block triggers a pass through the message queue and a repaint of the progress bar, percentage, amounts and time left. Blocks can arrive thousands of times a second, and under Wine each look at the queue also asks the display server. The download should use little processor time. Cancelling should stay responsive. The figures shown at the end of the download, including the final block, must still be accurate.

Right now OnUpdateTimer is hooked to HTTP->OnPacketRecvd, so it runs for every packet. Each time, it calls toolkit::ProcessMessages and then recomputes and sets the bar, PerCent, StatusLabel and TimeLeft. SetCaptionIfChanged avoids some work when a text is unchanged. Even so, the cost per block is dominated by processing messages and painting, not by receiving. That cost scales with the packet rate rather than with anything a person can see. The cancel check (CancelConfirmed leading to HTTP->Abort and DownloadAborted) sits at the end of the same handler.

I'll split the display into its own ShowProgress and throttle it. The handler will mark that a block came and call ProcessMessages plus ShowProgress only when at least kDisplaySpacing (100 ms) has passed since the last showing. It will also show when ExpectedBytes is positive and ReceivedBytes has reached it, so the last block of a known length always appears. I compare with unsigned DWORD subtraction of GetTickCount values, so wraparound is harmless. DownloadUpdate resets the flag and sets the timestamp at start. After the transfer returns, it calls ShowProgress once if any block came, which covers downloads with no announced length. Skipping ProcessMessages between showings is acceptable because, as I understand it, the client's receive loop handles the queue every few milliseconds anyway; I should confirm that before relying on it.

The cancel check has to stay per block and outside the throttle. CancelConfirmed is set by a click that is handled during some message pumping. After that, Abort should happen on the next block, not up to 100 ms later.

The header needs the ShowProgress declaration, the constant and the two members. Separately, StatusLabel and TimeLeft get fixed sizes, so a changing text only repaints the line and does not resize it. A test should check the CPU cost at a steady rate: the bench gains a rate mode and a display-cost mode. It should also check that the final percentage and amounts match the full file, and that cancelling mid-download still aborts and deletes the file.